Converting a dropped file can leave a half-written copy behind. The copy appears under its final name as soon as it is created and is filled in afterwards, so a decoding error partway through leaves a truncated file that looks like a real result. Also, the file that gets checked is not necessarily the one that gets read: if a FIFO takes its place in between, the window hangs until someone writes to it. The copy's permissions can also come from a different file than the one read. A copy should appear only when it is complete and should never replace an existing file. Anything that is not a regular file when it is actually opened should be skipped with the usual message.

Right now `convert_file` calls `stat` through `is_regular_file` and keeps `st_mode` from that call. It then calls `read_file` on the path, which opens it again. After that, `create_output` makes the output with `create_new_file` under the first free candidate name and `decode` writes into that named file. So there are two gaps. First, the checked file and the read file can differ, and both the permission bits and the regular-file test belong to the check. Second, the copy is visible under its final name while it is being written, and nothing cleans it up if `decode` throws.

For the input, the only trustworthy answer comes from the descriptor that is actually read. `read_file` opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It `fstat`s that descriptor and returns an empty optional for anything that is not regular. It then clears `O_NONBLOCK` for the read loop and records `st_mode & 07777` in the content. `convert_file` keeps the cheap `is_regular_file` check for the common case, but drops its mode out-parameter. It logs the same skip message when either the check or `read_file` says no, and takes `input->mode() & 0666` for the copy.

For the output, I could keep the named-then-fill approach and delete the file on failure. But the half file would still be visible while it is written. The better option is an unnamed file from `O_TMPFILE` in the target directory: decode into it and only then give it a name with `link_as`. Linking never replaces an existing entry, so when the name has meanwhile been taken, `take_next_name` moves on to the next free candidate and the link is tried again. Some file systems or kernels do not support unnamed files (`EOPNOTSUPP`, `EISDIR`). For those I fall back to the exclusive named create. In that case the `OutputFile` keeps its path plus the device and inode from `fstat`, and its destructor removes the file only if it is still that same file and the write did not finish. That way a failed decode does not leave a leftover, and it does not delete something someone else put at that name. `create_output` becomes `write_copy`, which takes the decoder and the input and returns the name it ended up with. `OutputFile` needs a move constructor so it can live in an optional.

The edge cases are these. A name that is taken even by a dangling link counts as taken, in both paths. An unnamed file that fails to decode is simply dropped when it closes and never gets a name. The buffer allocation failing inside the `OutputFile` constructor must also remove a named file it just created. `first_free_candidate` is now advanced from `i + 1`, so a name that has just been lost is not retried.

Tests should cover several cases. A decoder that throws midway should leave no new file in the directory, with and without `O_TMPFILE`. A candidate name created between choosing it and linking should make the copy land at the next name, leaving the intruder untouched. A FIFO at the path should produce the skip message rather than blocking. The copy's mode should match the permission bits of the file actually read, masked with `0666`.